Across the test suites, every test that puts a CUE image on a virtual drive letter spells out the same registry write by hand: the machine root, the drives key, the letter as a one-character name, and the "image:" prefix glued onto the path. This repetition is noisy and easy to get slightly wrong, and the prefix text is duplicated in test code instead of following the platform layer. Mapping an image to a letter should be a single, readable step that all tests share.

Right now the raw-device tests, the reader tests, the transport tests, the drive-check tests and others each call SetString on HKEY_LOCAL_MACHINE under platform::kDrivesKey. They pass either a literal like "X" or std::string(1, letter) as the value name, and the value is "image:" plus the CUE path's string. In this file that happens twice in TestUnitReadyFollowsTheDiskType (letters 'X' and 'Y') and once in the fixture setup that maps three.cue to 'T'. The literal prefix is hardcoded in every test rather than taken from the platform side.

I'll add a static MapImage(char letter, const std::filesystem::path& cue) next to SetString and SetDword in the sandbox helper. It writes the same value under the same key and root, but builds the string from platform::kImagePrefix, which means the header now includes Platform/DriveTable.h. I'll put it on Sandbox rather than in each fixture so every suite gets the one helper and the prefix lives in one place. Calls in this file become Sandbox::MapImage('X', dir_ / "data.cue") and the like. Elsewhere the helper replaces the hand-written calls too, including where the path is a copied cue variable. Folder mappings such as the one to 'M' stay as plain SetString calls because they carry no image prefix.

The letter keeps whatever case the test passes. 'X' is mapped and then opened as 'x', which is the same as before. Because the registry writes are identical, the existing assertions need no changes: TestUnitReady returning 510 for the data disc and 0 for the mixed one, and Open succeeding. I still need to check that kImagePrefix really equals "image:".